When a Python runner URL or local interpreter path contains a NUL, the error shown is not the most telling one. An install URL with the wrong scheme that also holds a NUL is reported as a NUL problem instead of a bad scheme. A local path with a NUL gets its own message, although it names no file at all. Each case should report its more basic fault, and nothing should be changed on failure.

Today `run_install` calls `wexel::holds_nul` on the URL before checking for an "https://" or "http://" prefix. So something like "ftp://x" followed by a NUL ends with `kUrlHoldsNul` rather than `kBadScheme`. I am swapping the two checks so the scheme check runs first. The NUL check still runs before the destination is worked out. I will add a short comment explaining that the installer would only receive the text before the NUL. An http(s) URL with an embedded NUL should still get `kUrlHoldsNul`.

In `python_runner_use_local` I am removing the early `kPathHoldsNul` check and leaving the path to `validate_local`. A path with a NUL names no file, so "not a file" is the honest report. I still need to confirm that `validate_local` rejects such a path with `kPathNotFile` and does not hand a truncated path to the system. I also need to check whether `kPathHoldsNul` becomes unused. The tests should cover three things. "ftp://x" plus a NUL gives `kBadScheme`. The existing http URL with a NUL still gives `kUrlHoldsNul`. "/usr/bin/python3", a NUL and "/../evil" gives `kPathNotFile`, and config.json is left byte-for-byte unchanged.